Calling the subtractor's apply() once per video frame carries avoidable overhead. Reading a plain number such as learningRate imports NumPy on every call just to rule out bools, and the frame check also imports NumPy without needing it.

Some arguments fail badly. An integer too large for a double, or an object whose __float__ raises, surfaces as a raw Python error rather than a message naming the argument.

apply() also calls its first argument "frame", while OpenCV's BackgroundSubtractor.apply calls it "image". Code written for OpenCV that passes image= by keyword fails. It should be accepted as image.

NumberArgument starts by checking for bool. It does this through py::isinstance against py::bool_ and against numpy.bool_, which it gets with py::module_::import("numpy") on every call. It then rejects strings and objects without __float__, and converts through py::float_. apply() reads learningRate through it on every frame, so a module import and several attribute lookups sit in the hot path. In most calls the value is just an int or a float. CheckFrame also imports numpy at its top and never uses the result, since the array test goes through py::isinstance<py::array>.

I want an early exit for exact Python floats and ints, which is a cheaper fix than caching the numpy module somewhere. PyFloat_CheckExact can return PyFloat_AS_DOUBLE straight away. PyLong_CheckExact excludes bool, because bool is only a subclass of int, so True and False still fall through to the existing TypeError. NumPy scalars, float subclasses and other objects with __float__ take the old path. For ints, PyLong_AsDouble returns -1.0 and sets an error on overflow. In that case I clear the error and raise through ThrowValue, naming the argument and quoting at most the first 40 characters of its str(), so a huge literal doesn't flood the message. The general conversion can also throw error_already_set, for example from a __float__ that raises or an int subclass that overflows. I catch that and turn it into "cannot be read as a number" under the argument's name. The unused import in CheckFrame simply goes.

For apply, I rename py::arg("frame") to py::arg("image") and update the signature line and the sentence in the docstring to match. Passing frame= will then be a TypeError from pybind11. CheckFrame's messages still say "frame must be a NumPy array…", and that probably deserves a look for consistency with the new keyword.

Tests should pin down several things:
- apply(image=...) works and apply(frame=...) is rejected.
- learningRate=True still gives the bool TypeError.
- An int, a float, np.float32 and np.float64 are all accepted.
- learningRate=10**400 gives the "too large" error, truncated.
- An object whose __float__ raises gives the "cannot be read" error.